The notes file name and the list of accepted picture extensions (png, jpg, jpeg) are each written out in more than one place in the plugin. The session-folder setup, the orphan-image cleanup, the mode conversion and the editor's drop check each carry their own copy. If one copy is edited and another is missed, the parts disagree. The cleanup could then read the wrong notes file, or the editor could accept a picture the store will not convert. Each fact should live in one place, with no change in behaviour.

Today the image store has its own anonymous-namespace copy of the notes file name, "jotling_notes.txt". `removeOrphanImages` uses it to find the notes file in the session folder. `detectSessionFolder` types the same literal inline when it creates the notes file. The image store also has a private `isPlainImageExtension`, which expects an already-lowercased extension, and `convertImagesForMode` uses it to decide which files to encrypt. The editor repeats the same three-extension check in `isImageFileName`.

I want one shared definition for the notes file name, included by both processor files. I also want the extension test to become a public function in the `ImageStore` namespace, used by the conversion and by the editor. I make that function lowercase its argument itself, so callers can pass a raw `getFileExtension()` result. The conversion already lowercases first, and lowercasing twice does no harm. I prefer this to keeping a lowercase-only helper, because the editor's path may carry ".PNG" or ".Jpeg". The `.enc` extension stays local to the image store, since nothing else checks it.

A test should check that the picture test accepts .png, .jpg and .jpeg in any case and rejects ".enc", an empty extension and ".gif". It should also check that orphan cleanup still finds the notes file that `detectSessionFolder` created. The new header and the declaration in ImageStore.h still need writing. I should also search the project for any other "jotling_notes.txt" literals.